The message box that QtDialogs::ShowMessage opens does not cope with awkward text. A long unbroken word, such as a file path in "Cannot write file …", runs off the right edge of the window and cannot be read. A huge text, such as a megabyte on one line or thousands of lines from a server reply, makes the box hard to handle. A message should stay inside the window in width and height, wrap long words onto more lines, and cut very large texts down to what the box can show. Plain-text display must stay as it is.

Today ShowMessage builds a plain QMessageBox, sets plain-text format, and passes the caller's text straight to setText. QMessageBox sizes itself when it is shown. It turns word wrap off on its label whenever the text is narrower than its own limit. With the label's least width that covers practically every text, so a line with no spaces never wraps and the box grows past the window. Nothing limits length either, so a megabyte string or 5000 lines go to the label's layout unchanged.

I want two fixes, each matching one cause. First, the text goes through a bounding function before setText. It cuts the text to a maximum number of characters and puts break points into runs longer than a maximum unbroken length. Those limits live in a shared header as kMessageMaxChars and kMaxUnbrokenRun, so tests can use the same numbers. Second, a QMessageBox subclass lets the base class do its own sizing in showEvent. Then it finds the label named qt_msgbox_label and turns word wrap on. It clears the min and max size and reruns the layout. Finally it fixes the height to the larger of the current height and what the layout needs at the current width. Patching the sizing after the base class is less fragile than fighting QMessageBox's internal width rules before show. Setting wrap up front would not help, because the box turns it back off.

The edge cases are a path in an ordinary sentence, a single enormous line, and many short lines. Each stresses a different limit: wrapping, cutting a run, and cutting total length or height. The inserted break points mean the shown text can be a little longer than the cap. So the bound to check is the cap plus one break per run-length's worth of characters, not the cap alone. The recording dialog double could also use a hook that runs while a message is "open", so callers can be tested against nested events. Since the hook may replace itself while it runs, it should be copied before it is called.

The test runs all three cases through the real dialog. A zero-delay timer catches the active modal QMessageBox. The timer records the box and label sizes, the label's line height and the length of the shown text, then closes the box. It checks that the box has some width, that box and label are no wider than the window, and that the box is no taller. It checks that the shown length stays within the bound above. For the file path case, it checks that the label is at least two lines tall, so the path really wraps. An optional environment variable saves a screenshot for looking at by hand.